The drawing tests check that grouped sprites and cell-by-cell drawing agree, but nothing shows what every object actually looks like in its various states. A wrong frame for a pushed disk, a half-turned enemy or a port would go unnoticed. I want a test that draws each object type in a range of representative states, including mid-motion ones with the neighbouring cell beside them. It should save the result as an image in the build folder so a person can look it over, and in doing so it should run every draw entry through the sprite layer.

The current tests in this file set up a Drawing fixture and compare grouped sprite output against cell-by-cell output. That catches disagreement between the two paths, but not a frame that is wrong in both. Several visualisation entries are probably never reached at all, because no level used in the tests puts an object into, say, a turning state or an eaten state. So I want a test that reaches each entry and leaves behind a picture that can be inspected by eye.

The plan is to build one KV_Cell per gallery item and call KV_Game::visualisation_entry(cell.type_index()) with a KV_DrawContext I construct directly. That avoids building a whole level. Each item needs a type, a state value, a few extra state bytes at given offsets (counters, direction bits, sub-phases), and a fraction for motion. A small struct holding those four fields, plus a nested vector of rows grouped by theme, keeps the table readable: Pellik poses, enemies, falling and sliding objects, disks, base/bug/terminal/exit/explosion, and hardware/RAM/ports.

Placement matters. If each item sits at cell (2c+1, 2r+1) of a view anchored at (0,0), every box is 64 pixels from the next. A moving object can then spill into the adjacent cell without overlapping its neighbour. Before each draw I fill that cell's 32-pixel square black, so the object's own cell stands out against the cleared background colour. The view size I pass is 25 by 19, and the scale factor is 2.0; these need to match what the fixture's display expects, and I should check that against the fixture setup. The rows are short enough to stay inside the view. The longest row has 12 items, which puts the last box at cell 23, and 6 rows reach cell 11.

The edge cases are in how state is stored. Hardware, RAM, Exit and Terminal keep their variant or animation in the first 32-bit word rather than in the state field, so for those I use set_u32(0, …) in place of set_state. Explosion appears to need the value in both places. I set state through the normal path and then also write it with set_u32(0, …), and the explosion counter goes in byte 4. I am inferring these byte layouts, including which offsets are counters and which are direction flags, from how the objects are probably read elsewhere, and I need to verify them against the object code before trusting the picture. If a layout is off, the test still passes but the picture shows a wrong frame. That is acceptable, because the picture exists for human review.

The test can only pin down a few things automatically. Every entry must run without crashing or asserting, and the back buffer must save to gallery.png in build_dir_ and be readable afterward, which I check with access(..., R_OK). I deliberately do not compare pixels against a stored reference. Art changes would break that, and the existing grouped-versus-single test already covers consistency between the two drawing paths.

Elsewhere, this needs build_dir_ to exist on the fixture, along with CL_ProviderFactory::save and CL_Display::get_back_buffer in the display layer. It also needs type_code, the KV_Cell setters, and unistd for access. I should confirm all of these are available to this test file. I put the new test in its own anonymous namespace after the existing one, so the new helper struct stays local.